The entry window does the main window's work itself when Back, Cancel or Save finishes: it refreshes the main window's lists and shows it again. The main window should own that. It should hear exactly once what happened and update its own lists, sort and search controls, and visibility to match.

Today frmadd's Save runs from the blank markers through to refreshed lists. Its parameterless returnToMain probably reaches into the main window's lists and controls directly. That couples the two windows, and it is hard to be sure each button causes just one reload. I will have frmadd report an outcome instead: Back, nothing stored, stored, or edit stored. frmMain will then react in entryFinished. Stored and edit stored reload list 0. Back and edit stored re-enable sorting, show the main window, clear the search and hide the entry window. A plain store only searches again. Every outcome resets the search choice.

The slot takes the nested enum by value, so the header needs frmadd.h in full. frmadd::get() hands back a shared window that New and Edit both reuse. entryWindow() therefore connects with Qt::UniqueConnection so repeated clicks do not stack handlers. A test should cover each button and case and check that exactly one notification arrives, with the right outcome and the right window visible.